The foreign-background notice for a layout whose background image is a missing Windows path is built as finished text in one language. The notice should be handed back as data, so callers can word it in the operator's language. This would match the other startup notices.

Today ForeignBackgroundNotice takes a `japanese` flag and returns a QString, empty when there is nothing to say. Callers test isEmpty and print the text. The sheet window and the CLI sheets command both do this. The settings-folder and missing-font notices are moving the same way, so this one would otherwise be the odd one out. An empty string is also a weak "nothing" signal. I will return std::optional<text::Notice> instead: kWindowsBackgroundPath carrying the layout's file name, layout name and the path, or nullopt otherwise. The `japanese` parameter goes away, and the header no longer needs QString.

The callers switch to testing the optional and wording it through NoticeText with their own language flag. SheetWindow keeps its once-per-layout rule through noticedLayouts_. The CLI loops over both notices. A test should check three cases. A nonexistent drive-letter path gives kWindowsBackgroundPath with all three fields. A nonexistent network path gives the same. A non-Windows path, or a Windows path that does exist here, gives nullopt.